Creating the Lua box for a native object repeats stack work that the caller has already done. After `newBox` allocates the userdata, the recording step turns the box's index into an absolute one, does the same for the table index, and then reads the userdata's memory back off the stack. This happens on every object pushed or set. I want box creation and recording to do less redundant stack work while keeping the bookkeeping exactly as it is. Lone and set membership, home tables, places and release must all behave as they do now.

Today `newBox` creates the userdata with `lua_newuserdatauv`, copies the native pointer into it and sets its tag and mark user values. It returns nothing. Its two callers, `pushThisBox` and `setThisBox`, then call `Record` with the box at stack index -1 and either 0 or the table index. `Record` absolutizes both indices. When a table is given, it also fetches the box's memory with `lua_touserdata` so it can hand it to `NoteBox` as the lone box's identity. `newBox` already holds that pointer, because it is the value `lua_newuserdatauv` returned. So the lookup only recovers what we threw away a moment earlier.

My plan is to have `newBox` return the memory and `Record` take that memory instead of a box index. In both callers the box is on top of the stack when `Record` runs, so `Record` can document that as its contract. It can refer to the box relatively where that is simplest. In the `place` branch that is `lua_pushvalue(L, -2)`, because the registry table fetched with `lua_rawgeti` sits above the box. In the longer path it can capture `lua_gettop(L)` as the box's absolute index before pushing the boxes table. The table argument becomes a documented absolute index, since `setThisBox` already runs `lua_absindex` on `tableIndex` first. I'm choosing to narrow the contract rather than keep a general index parameter. Both callers already satisfy it, and a general index parameter would bring back the normalization I'm trying to drop.

There is one ordering subtlety. Capturing the top after `luaL_checkstack` and `NoteBox` assumes `NoteBox` leaves the stack balanced. The old code absolutized the box index before `NoteBox`, so it never depended on that. I still need to check `NoteBox` on every return path, and the early returns inside `Record` as well. For `pushThisBox`, the memory is passed but not used for identity, because with table 0 `NoteBox` still receives `nullptr`, exactly as before.

Nothing else about the box layout changes. The tag and mark user values, the home value set in `setThisBox`, and the final `lua_rawset` into the table keep their current order. Elsewhere, the same kind of tidying fits naturally: light-userdata keyed gets and sets can become `lua_rawgetp`/`lua_rawsetp` in place of pushing the key and calling `lua_rawget`/`lua_rawset`. Any other caller of `Record` or `newBox` outside these two functions would need the new signature, so I should search for them.

A test should cover the following cases:
- A first box set into a table is recorded as lone with that table as its home.
- A later box for the same native goes into the set while the lone one stays put.
- The `place` path stores the right box in the registry table.
- Releasing a native still clears all its boxes.
- The stack top is the same before and after `pushThisBox` (net +1) and `setThisBox` (net 0).